When the configured listen host is empty or a name such as "localhost", the TCP listener quietly binds every network interface instead of the one intended. It should refuse such a host and end the process with a clear log message, so the server is never exposed more widely than configured.

Right now TcpListener builds a QHostAddress straight from hostPort.host() and passes it to listen(). QHostAddress turns an empty string or a name that is not an IP literal into the null address. QTcpServer takes that null address as "any", so it binds all interfaces and listen() succeeds, and nothing shows that it went wrong. I will let HostPort report whether its host is a numeric address literal, through listenAddress(), and I will call listen() only when it is. If not, I go down the existing failure path: log "Cannot listen on …" and call std::exit(-1). I could also check QHostAddress::isNull() here, but asking HostPort keeps the parsing rule in one place.

The log line keeps its "Error from QTcpServer:" prefix, so the format stays as it is. In the new case the reason is "The host is not a numeric IP address" instead of errorString(). A death test should use an empty host and "localhost" on port 4000, and should expect exit code 255 and that exact line.